Bonds are drawn at one fixed thickness, and users have no way to make them thinner or thicker. A "Bond radius" menu command is wanted. It should ask for a radius, offering the current value as the starting point, and apply the answer. A cancelled prompt or a nonsensical value (zero, NaN, or one past a sensible upper limit) must leave the current radius unchanged.

The main form already has a bonds switch and a details window that lists bonded neighbours. The bond thickness, though, is a fixed value that nothing lets the user edit, and it probably defaults to 0.15. I'll keep the radius in a `BondRadius` member on `TMainForm`. A `BondRadius1` action wired to `BondRadius1Click` will ask for the new value through a replaceable `ChooseBondRadius` callable: it takes the preset and returns an optional double, with an empty result meaning the user cancelled. Putting the prompt behind a callable, rather than calling an input dialog inline, is what lets a test drive the handler without a modal dialog blocking it.

The handler has to reject several kinds of answer. An empty optional means cancel. Zero and anything below it are out, and NaN is out, so I'll write the comparison so that NaN fails it. Values above an upper limit are out too: 5.0 must be refused, so the limit sits somewhere below that. Any refusal leaves the radius as it was. Once a valid radius is taken, the bonds need redrawing, so I still need to check where rendering reads the radius. The test should pin down several things: the preset passed to the prompt is 0.15, 0.3 is accepted, and after that cancel, 0.0, 5.0 and NaN each leave the radius at 0.3.